The device agent tests pin down far more than the agent's real job. They check how it answers calls made in the wrong state, such as sending, checking readiness or stopping while idle or connecting, and a second start. They also check the exact wording of those log warnings, an unknown file type and a style-data send. The suite is long and tied to message text. Please cut the agent tests back to what matters: connecting retries until stopped, a stop closes the device, a failed handshake fails once, and a failed send leaves the device usable.

The main test, `requestsFollowTheWorkerState`, walks the agent through three states. While idle it calls `sendFile`, `checkReadyForUpdate` and `stop`, then compares the log with three fixed strings held in `kNotConnectedToSend`, `kNotConnectedToCheck` and `kNotRunning`. While connecting against a device that never answers the header, it repeats those calls and counts each warning. Once connected, it checks that a second `start` logs "already running!". Stopping, retrying and closing the device get buried under checks on how misuse is logged, and every one of those checks breaks if a message is reworded.

I will rename the test `connectingRetriesUntilStopped` and keep only the connection behaviour. With `ReplyFault::NoReply`, the agent should log "DeviceAgent: Timeout. Retrying..." after the full two seconds. A stop then logs "aborting connection: stopped." The elapsed time should be at least 3900 ms, with exactly two retries and two open requests. After that the fault is cleared, `shakeHands` succeeds, one HID handle is open, a stop closes it, and the probe has seen only "ready". The check that the last DeviceAgent line is the abort message goes too. It was only there to order the abort against the wrong-state warnings, and the exact abort count still covers the abort.

There is one timing trap. The old code waited on the third `kNotConnectedToCheck` warning before checking for zero open handles. That warning only appeared after the worker had processed the stop, so it acted as a sync point. Without the extra call there is nothing to wait on, and `stop` is probably handled asynchronously. A plain compare could then race, so the zero-handle check becomes a `QTRY_COMPARE_WITH_TIMEOUT` with the same 2000 ms.

In `failedHandshakeFailsOnce` the log counts for "Failed to connect. Error: 2", "opening device..." and the zero timeout count restate what the probe sequence "failure" then "ready" already shows. I will drop them along with the `MessageLog`. The send test keeps its `MessageLog`, because it still checks "Device Agent: disconnected." once.

In the send test I remove the `StyleData` send and the `DeviceFileType(4)` send, including the "unknown file type: 4" count. Only the missing-file `MicroFirmware` send remains as the failure case. The wait becomes one "failure". The check that no fractions or transfers were recorded stays, and the comment now speaks of a single failed send. The closing block goes as well: it called `stop` and `checkReadyForUpdate` after a disconnect and counted the wrong-state warnings. The final probe sequence shrinks to "ready", "failure", "done", "disconnected". Because `DeviceFileType` is no longer used, its using-declaration goes, and so do the three message constants.

This fits a wider trim across the test suite. The monitor start/stop test, the emulator setup-text test, the configuration manager's second-instance test and several of its data rows, a message-box visibility test, and some application setup tests are being removed too. I will not add replacement tests for the wrong-state behaviour, since dropping that coverage is the point. Once the trimmed tests build, I should check that `init`/`cleanup` still see no leaked handles. I should also check that the elapsed-time lower bound still holds without the extra calls made during the connecting phase.